The COM-backed TI server wrapper and the connector manage interface references by hand. The wrapper releases its pointer in a hand-written destructor and deletes copying. The connector calls Release by hand on the failure path and then casts the raw pointer on success. This is easy to get wrong as the code grows. Reference lifetime should be owned automatically, with the wrapper's current behaviour kept intact.

Today ComTiServer holds a raw com::ITiServer* and releases it in its own destructor. It deletes its copy constructor and copy assignment so the reference is not released twice. In ComConnector::Connect, after CoCreateInstanceEx, the failure branch releases request.pItf if it is non-null before throwing TiError. On success the raw pointer is cast and handed to WrapTiServer. Any early exit added between those points, or any throw, could leak or double-release. I will move both places onto the project's com::ComPtr from engine/win/com_ptr.h. The member becomes com::ComPtr<com::ITiServer>, so the destructor and the deleted copy operations can go. I am assuming ComPtr releases on destruction and is non-copyable or add-refs on copy. I still need to check which, because otherwise removing the deletes changes copy semantics.

In Connect I wrap request.pItf in a ComPtr<IUnknown> right after the call. The test becomes !object instead of the null comparison. The throw path then releases the interface automatically, and the HRESULT selection (request.hr if it failed, else E_NOINTERFACE) stays the same. On success I hand over ownership with object.release() before the static_cast, so the reference count is unchanged across the handoff. A test should check that a failed creation, including a non-null pItf with a bad request.hr, throws without leaking. It should also check that a wrapped server releases exactly once when destroyed.